Changing a player's group with !setgroup can hit the wrong person. The online table and the grid are updated by matching the player's name, so when two players share a name, the wrong one can show the new group. The answers also depend on hidden state left over from the last lookup rather than on who typed the command. On top of that, a failed load of the group files leaves a critical-error flag set that only a fragile counter tries to undo after a Retry. Group changes must reach exactly the right player, and replies must go to the person who typed the command. A load that later succeeds must reliably clear the error.

Today SetOnlineGroup walks the slot table and takes the first slot whose SlotName equals the name, ignoring case. Then it returns. finishSetGroup updates the grid a second way: it reads m_lookup.TargetSlot and compares row->username with the name. SetGroup itself reads TargetName and lastMatch() off the PlayerLookup object. So the whole path depends on mutable state that FindPlayer left behind, and on names, which are not unique. Replies go through SendPM without saying who they are for, so they end up with whoever the queue currently treats as the issuer.

SetGroupDatabase already resolves a record id, and the store record carries the GUID. I will keep that record as an optional, pass record->guid into finishSetGroup, and make SetOnlineGroup key on SlotGUID. An empty GUID returns at once. I no longer stop at the first hit, so every slot holding that GUID gets the group. The grid row for that slot is set in the same loop, but only if the row's guid is the same GUID. That way a stale grid row for a reused slot is left alone. FindPlayer now returns a match value, so SetGroup reads kind, name and rest from it instead of from lookup fields. The CommandIssuer is threaded through SetGroup, SetGroupDatabase and PMGROUPS into every SendPM and SendPMLong, including the announce-mode branch.

The load-failure path is the other knot. InputAdmin logs the failure and calls the SendCError hook. That dialog can Retry, which reloads everything re-entrantly, so the counter m_adminReads existed only to stop a stale failure from setting the bool after a nested success. I would rather have a shared critical-error tracker with a raise and a clear per source. Groups sets m_loadFailed first, then raises its source. A nested successful reload clears m_loadFailed and the source in turn, so the order settles the re-entrancy and the counter can go. The warning text stays as it is.

The remaining hooks become signals. After a successful read, Groups notifies a loaded signal instead of calling InputLists and applyPumpInterval. After a group change it notifies playerGroupChanged instead of markPlayerLogForRefresh. Whoever built the GroupHooks must now connect those signals. Those callbacks probably live in the owning window, and that still needs a look to keep the reload of the lists and the pump interval working. Groups also becomes a PlayerDirectory, so CheckAdminGroup is an override, and I add defaultGroupName and inDefaultGroup. inDefaultGroup compares levelOf with table.DefaultRank.

Every caller of SetGroupDatabase, SetGroup and PMGROUPS needs an issuer now. Silent calls still need one for the signature, even though they send nothing. Any code that read TargetSlot or TargetName after a lookup has to move to the returned match.

Tests should cover several cases. Two online players share a name, and a setgroup for one changes only the slot and grid row with that GUID. A grid row whose guid differs is not touched. An empty GUID changes nothing. An unknown group name PMs the usage and the group list to the issuer, not to someone else. An ambiguous lookup sends nothing further. On the loading side, a failed load raises the error, and a later successful load clears it and fires loaded.